Equipment names are cut to their fixed size with a private GBK lead-byte check inside this file, duplicating rules the platform code-page layer should own. Equipment names should be truncated by the same shared GBK rules as other text, so boundaries behave consistently everywhere.

Right now MakeEquipmentName walks the input itself. It treats any byte from 0x81 to 0xFE as a lead byte of width 2 and stops before a character that would pass kEquipmentNameSize. It also caps the length at the input size, so a lone lead byte at the very end is kept as one byte if two bytes would still fit within kEquipmentNameSize. It then fills the array with the 0x0D padding and copies the kept prefix. The logic is right, but it is a local copy of GBK knowledge. I would rather call the shared truncation helper in the platform code-page header, get a std::string back, and copy that over the padded array. The anonymous-namespace IsGbkLeadByte then goes away.

Before switching, I need to check that the helper uses the same lead-byte range. It must never return more than kEquipmentNameSize bytes, or the copy overruns the array. I also need to see how it treats a trailing lone lead byte, since that could differ from the current behaviour. Tests should pin down a double-byte character straddling the limit being dropped whole, an exact fit, a pure ASCII name, and the 0x0D padding after the kept bytes.